Several source files each define their own copy of the same unit-conversion constants, such as pounds per kip, inches per foot, psi per ksi and pi. Each also carries its own little helper that asks whether the run is in US customary or SI units. These copies can drift apart, and a conversion factor fixed in one place silently stays wrong elsewhere. Every file should take these constants and the run-unit test from one shared definition, with no change to computed results or report text. The yield marks kept by the bending-stiffness code also need to be cleared whenever the global tables are reset.

In the bending-stiffness file, kPoundsPerKip is a local constant commenting that tables are in kips and the pile in pounds, and US() compares Opt.IUNITS with Keys.i_USCS. The section-loading file, the LRFD summary report and the LRFD loads echo carry the same pattern. Some also carry pi, psi-per-ksi and psi-per-kPa constants, or US()/SI() pairs. One file spells a literal 1000.0 inside the modulus-of-rupture check where psi per ksi is meant. I want one shared header to hold these factors and the US_Run()/SI_Run() queries. Then each file includes it and drops its local copies. The section file's literal becomes kPsiPerKsi so the intent reads plainly. Where a file still calls SI() often, I keep a thin local SI() forwarding to SI_Run() rather than touching every call site. US() call sites are few enough to rename directly.

Moving the constants into a shared header risks name clashes or redefinition in the anonymous namespaces. So every local duplicate must go in the same step, including kPi and kQuarterPi in the section file. The unused kShapeHStrong/kShapeHWeak in the report file can go too. The section file's input-error box helper also moves out, probably to the shared message-box header it now includes. Callers of Raise_Input_Error still need a look to confirm they resolve to the shared one.

In the stiffness file I also register a reset hook with the global table machinery. It rebuilds the Hinges table so yield marks don't survive between runs. I do this through a static initializer calling Register_Table_Reset, marked [[maybe_unused]] since only its side effect matters. Tests should pin that US and SI runs produce identical reports and moments as before, including the moment scaling by kPoundsPerKip and the depth output in feet. They should also check that a second run after a table reset starts with no hinges marked.